When I press Terminate at a stop in a local debug session, the Debug tab says "Process terminated with exit code 0 (0x0)." That reads as if the program finished normally. It should say that the debug session was terminated. A program that ends by itself should still report its exit code.

Today the shell link's EndSession and CancelPending just forward to the core. The core closes the connection, and the run-time then exits with code 0. The exit watcher in the local runs code only knows that code, so it posts Debug_ExitLine, and the user sees an exit code 0 for what was really their own stop. The watcher needs to know who caused the end. The link is the one place that knows it is the user's Terminate or the main frame's close. So before ending the session I mark the current run as stopped by the user, and the watcher then posts Debug_StopLine instead. I set the mark through LocalRuns().StoppedByUser() only when the run has not already exited, so a real exit stays reported as an exit.

CancelPending is also used for things other than Terminate. So I mark the run only when SessionWaiting() is true, meaning a run is in flight that the user is cutting off. A test should pin down that Terminate at a stop posts "The current debug session has been terminated." and no "exit code" text. The existing probe expectation that still reads exit code 0 has to change to the stop line.